Some lines in the HTTPS test server and in the usage statistics tests run far wider than the rest of the code, which makes them hard to read and review side by side. Wrap them to fit the project's line width. The formatting should match the rest of the codebase, and the behaviour of the server and tests must stay exactly the same.

In HttpsTestServer::incomingConnection, two statements run too long. One parses each request line after the first by splitting on the colon and inserting a lower-cased, trimmed key and a trimmed value into request.headers. The other writes the canned response: a status line built from m_status, a JSON content type, a Content-Length taken from body.size(), "Connection: close", and the "{}" body. I only break these across lines at argument and operator boundaries. I keep the adjacent string literals that the compiler joins intact, so the bytes sent are the same.

The test file has the same problem and needs the same treatment: the Q_ARG list in the burst test, the long QCOMPARE on the probe body, and the history path assignment. I choose line breaks over renaming or splitting into helpers because that keeps the behaviour unchanged. The existing tests passing unchanged is the check here, so no new test is needed.